The fuzz harness sets the global settings and clock-list pointers by hand from its own static objects. Other programs and tests now get those objects from the program's single owner of program-wide objects. The harness should do the same, so no second path binds the globals.

Today the fuzzer's LLVMFuzzerTestOneInput keeps a static ClsCfgFile and a static ClsListaRelojes. Its one-time initializer points gCfgFile and gListaRelojes at them. The simulator driver and the tests are moving to the ProgramObjects owner, which creates each object and binds its global name. If the fuzzer keeps assigning the globals itself, it bypasses that owner, and anything that later expects ProgramObjects::current() to be live would find no owner. So I make a static ProgramObjects that lasts the whole fuzzing run. I take cfg and clocks as references from createSettings() and createClockList(), and drop the manual assignments.

Order matters. The static owner is constructed before the references and the ready lambda. gDataFolder is set inside the lambda, after the two objects are created. I'm assuming their constructors don't read the data folder, but that still needs a look. Only one owner may exist per process. This harness is the only one here, so the second-owner death check shouldn't fire.